Reading a picture's size from a file fails when the path cannot be expressed in the system's ANSI code page, or when it is longer than the classic path limit. The size reader should open any file the rest of the program can name, so that such pictures still show their dimensions.

Today ReadPictureSize(const char* pszPath, ...) passes the path straight to CreateFileA. The narrow call interprets the string in the ANSI code page and is bound by MAX_PATH. A file whose name holds characters outside that code page, or which sits deep in a long folder, therefore yields INVALID_HANDLE_VALUE, and the function returns false with both sizes at zero. The other readers that open files by path (showing info, system codecs, animation reading) have the same flaw, and I am moving them all together to AfxSystemPath, which gives a wide path that CreateFileW can take. Converting inline here with a fixed wide buffer would bring the length limit back, so I use the shared helper.

Only the open call changes, along with the include that brings in AfxSystemPath. Access, sharing flags, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL stay as they are, and so does the parsing after the open, along with the early return on failure. A test should read the size of a picture stored under a non-ANSI name and one whose path exceeds MAX_PATH. It should also check that a missing file still returns false with zero sizes.